Today an event recorded on a stream can report complete while the stream itself still reports work pending. A thread that synchronises on the event and then queries the stream can get "not ready" even though nothing follows the record. A thread that destroys an event as soon as it sees it complete can race the stream's worker, which may still be touching it. cudaDeviceSynchronize can also race a concurrent cudaStreamDestroy. Event completion and stream completion should be observed consistently, and these concurrent teardown patterns should be sound, as they are on a real GPU.

At present cudaEventRecord pushes an ordinary task onto the stream. When the worker runs it, the task stamps the event and advances its `completed` generation under the event's lock. It then releases that lock and calls `done.notify_all()`. Only after the task returns does `run()` bump the stream's `completed` counter under the stream mutex. That leaves two gaps. The first is a window where the event is complete but the stream is not, so a stream whose last operation is that record looks busy. The second is a notify on the event's condition variable after its lock is dropped, while a waiter that already saw the event complete may have destroyed it.

I want the record to finish in the same step as the stream counter moves. So the record stops being a closure. It becomes an empty queue entry paired with an entry in a side deque of `Record{ticket, event, generation}`. In `run()`, under the stream mutex, I compute the next `done` value and complete every record whose ticket is at most `done`. Each one is stamped with a shared `now`, raises the event's generation only if it is higher, and calls `notify_all` while holding the event's lock. Only then do I store `completed`. To make this ordering visible, `idle()` has to read `completed` and `pushed` together under the mutex. Otherwise a query that follows an event wait can still slip between them. Because the queued entry is an empty `Task`, `run()` must check it before calling it.

Separately, cudaDeviceSynchronize walks a snapshot of stream pointers without holding anything, so a concurrent cudaStreamDestroy can free one mid-loop. I pin the streams while taking the snapshot and unpin them afterwards. cudaStreamDestroy removes the stream from the platform first, so no new pins appear. It then spins on `pins` before deleting. The platform also waits on streams for its own reasons: rebuilding devices, and the new drain on frees. Those waits should not inflate `wait_counts()`, so `wait_for` gains a `counted` flag that defaults to true.

Tests should check several things. Synchronising on an event recorded last on a stream makes cudaStreamQuery on that stream succeed immediately. Destroying an event right after cudaEventSynchronize, repeated many times, stays clean. Re-recording keeps generations monotonic. cudaStreamDestroy racing cudaDeviceSynchronize neither crashes nor hangs. Frees and reconfiguration leave the wait counts unchanged.